Rendering a structured table (headers plus rows, where each row is a mapping or a list) is slower than it needs to be. Today every row is first turned into its own list of cell texts, and then the whole table is passed on to be padded and written. For large tables, that means a lot of throwaway lists on a hot path. I want the common case to produce its lines without those intermediate copies. The output must stay exactly the same, including the "无" placeholder row for tables with no rows. Subclasses that customise table rendering must behave as they do now.

Right now `_render_structured_table` builds `cells_rows`, a list of per-row lists. A mapping row is read in header order through `get`. A list row takes its values as they are. Any other row is skipped. Every value goes through `cell_text`. If no row survives, it appends a placeholder: "无" followed by empty strings up to the header count. It then hands everything to `via<_markdown_table>`. That path probably pads or folds each row with `_pad_row`, which copies the row again whenever the width differs, and then writes each cell. So a single row can cost two lists before it becomes a line.

My plan is to collect each row's cells into one reused `std::vector<py::object>`. A small `each_row` helper feeds rows to a callback, and it produces the placeholder itself when no row was taken. I build the placeholder as max(length(headers), 1) empty strings and then set the first to "无". That gives the same result as the current loop, including the zero-width case, which yields just ["无"].

The direct path is only valid when nothing can observe the difference. That means `self` is exactly `_markdown_table` (checked with `is_direct`), `headers` is an exact list, and every header is text (`all_texts`). Then I start from `table_head` and write each row with `fitted_line`. That helper applies the same fit rules as `_pad_row`: keep, pad with empties, or fold the tail joined with LF and stripped. It writes cells the way `_md_cell` does, straight from the vector. To share those rules, `fit` now takes a cell count instead of a row, and the folding moves into `folded_cell`.

When `fits_in_place(self)` says no, I fall back to `table_row_line` with a real list built by `row_list`. What exactly that check guards still needs a look, but probably it is whether the pad and cell steps are the stock ones. All other cases keep the existing `via` route, and `row_list` now builds `cells_rows` there too.

I considered always building lists and only skipping the pad copy. That still leaves one list per row, and it would not remove much. Another option was to use the fast path for subclasses too, but that would silently bypass their overrides.

Edge cases to watch:
- a mapping row missing a header key;
- rows shorter than the width, which need padding;
- rows longer than the width, which need folding;
- a mix of skipped non-list rows and valid rows;
- only skipped rows, which must still produce the placeholder.

The vector is cleared at the start of each row, so a skipped row leaves nothing behind.

Tests should check that the output is identical for direct instances and for subclasses that override rendering. They should also cover the placeholder row, padding, folding with trailing whitespace stripped, and non-text headers taking the old path. Some low-level text helpers in the C-API wrapper appear to be going away as part of this work, so any remaining uses need checking.